When a key image is printed across several pages at full size, lines of the image can go missing at page boundaries. If a page's tile is a fractional number of image pixels long, a row or column can fall between two pages and never get printed. For example, with 990.4-pixel tiles, row 2970 is lost. The preview can also disagree with the printout about what each page shows. Every image pixel should land on exactly one printed page, and the preview should show exactly the parts that get printed.

Today `PageSource` places page k's tile at the truncated `k × tileWidth` and gives it the truncated `tileWidth` as its length. With a fractional tile the starts drift ahead of the truncated lengths. With 990.4-pixel tiles, page 3 starts at 1980 and covers 990 lines, but page 4 starts at trunc(2971.2) = 2971, so line 2970 is on no page. The gaps pile up down the image. A second cause of mismatch is the tile size itself. The print path passes `width / scale` and `height / scale`, and the preview probably builds its tiles by some other route, so the two need not agree.

My fix is to derive both ends of each tile from the same rule: start at floor(index × tile), end at floor((index + 1) × tile), and clip each end at the image limit. Adjacent tiles then share their boundary exactly. Lengths alternate between the whole values just below and just above the tile, and the partition has no gaps or overlaps. I put this in a small `TileSpan` helper and use it for both axes. A page past the image comes back with zero width or height at the clamped position, which keeps the existing empty result. I considered rounding the tile length instead, but any fixed integer length either drifts from the real tile or loses pixels, so computing boundaries is the sound choice.

For the tile size I add `TileLength`. It takes the page's dots, subtracts both margins converted to whole dots at the printer dpi, and scales to screen pixels. It returns 0 when the dpi is unusable or nothing is printable. The print path and the preview dialog both need to call it, which means `PrinterMetrics` must carry `dpi` and `pageDots`. A test should walk many fractional tiles across a 6000-pixel image in both directions. It should check that each page starts where the last ended, that each length is within one pixel of the tile, and that rows and columns partition the image identically.